The dialog benchmark still drives each front-end with the old pair of calls per step, a formatted status line and a bar position. Transfers no longer report that way. They now send one report per step that carries the sizes, the bar, the rate and the time left. So the benchmark measures a path that real downloads don't take. It should time a million reports made the way a transfer now makes them. It should also check the last status text the front-end shows, which is now in size form.

Right now the worker loop in report() calls setStatusFormat with "%s - %d/%d" and then setProgress(i / 1000, 1000) for each of kPairs steps. The Qt run then checks that the label reads the name followed by the plain counts, and that the bar sits at 1000. Downloads now build a corvanth::TransferReport and hand it to reportTransfer, which fills the status line, the bar, the speed field and the time-left field together. The benchmark ought to stress that same path. I'll build one report before the loop, with name set to kName, phase set to receiving and expected set to kPairs. Inside the loop I only update received and call client->reportTransfer(r), so the cost measured is the front-end work and not the setup of the report.

The harder part is the final state. The label no longer holds the raw counts. It holds the sizes as reportTransfer formats them, so the expected Qt text becomes kName followed by " - 1.00 MB / 1.00 MB". I should confirm how kPairs bytes render and that the bar still reaches 1000 once received equals expected. The header comment needs to describe the new reports. The console and reference modes probably need a look too: the reference still formats a million lines with snprintf, and it may no longer be a fair comparison.